Our VXI-11 calls cannot wait for an instrument's lock. Every device_write, device_read and generic call (read STB, trigger, clear, remote, local) tells the device not to wait. So when another client holds the instrument's lock, the call fails at once with "device locked by another link" instead of waiting up to the session timeout. The library also has no way to take or release the instrument's own lock, so a VISA lock cannot reach the device. Calls should wait for a foreign lock within the timeout, and the instrument itself should be lockable and unlockable.

Today vx_vxi11_write and vx_vxi11_read always encode a lock_timeout of 0. Their flags word never carries the waitlock bit: write sends only kFlagEnd when `end` is set, and read sends 0. vx_vxi11_generic sends 0 for both flags and lock_timeout. The VXI-11 core channel offers device_lock (procedure 18) and device_unlock (19), but nothing here encodes them. A device that another link has locked therefore turns down each of our calls straight away.

I don't want the core layer to pick a lock timeout itself. That choice depends on state the device layer keeps, such as whether this device has already refused the waiting form. So write, read and generic each take an explicit lockTimeout, placed right after ioTimeout. A nonzero lockTimeout also sets kFlagWaitLock (bit 0) in the flags word. For write, that bit is ORed with kFlagEnd. Tying the flag to the value means a caller cannot ask for one without the other. The field order follows the spec's parameter structures. Write is lid, io_timeout, lock_timeout, flags, then the opaque's length. Read is lid, requestSize, io_timeout, lock_timeout, flags, termChar. Generic is lid, flags, lock_timeout, io_timeout. The existing buffers (24, 24 and 16 bytes) already fit the words each call encodes.

For locking I add vx_vxi11_lock, which encodes lid, the waitlock flag when `wait` is true, and lock_timeout into a 12-byte buffer. Unlock takes only a lid, like destroy_link, so vx_vxi11_unlock can reuse lid_call with kDeviceUnlock. Both go after the anonymous namespace so the header can declare them next to destroy_link. I also extend the header's procedure list and the doc comment on the timeout parameters.

The device layer gets harder. Each call may now wait up to lock_timeout for the lock and then up to io_timeout for its I/O. The socket bound in waits_for becomes 2*t plus kSocketMarginMs, and it falls back to 0 (no limit) once t exceeds (UINT32_MAX - kSocketMarginMs)/2, so the doubling cannot overflow. Some devices answer the waiting form with a syntax, parameter or not-supported error. For those, the device layer records a refusal and retries without the wait, and lock_for returns 0 from then on. The identify probe passes 0 for lockTimeout. It is a quick one-off probe, and waiting on someone else's lock there would only stretch it. The fuzz harness gains the extra argument on write, read and generic.

Other callers of the three changed signatures probably exist in the device layer. I still need to go over each one and decide whether it passes lock_for(d, ioTimeout) or 0. The lockHeld bookkeeping for device_lock and device_unlock also needs a careful look at how it interacts with close and abort.

Tests should pin the exact encodings. For write, the flags word should be 8|1 with end and a lock timeout, 8 with end and no lock timeout, 1 with a lock timeout only, and 0 otherwise, with lock_timeout in the third word. For read, the fifth word should be 1 exactly when lockTimeout is nonzero. For generic, the second word should be the flags and the third lock_timeout. Lock should produce three words with the flag driven by `wait` rather than by the timeout. Unlock should produce procedure 19 carrying just the lid. The fuzz run should also keep reads capped at requestSize plus kReadSlack.